Today anything can assign the session's font field directly. When that happens, the glyph index and the font generation count stay tied to the old font, and runs quietly fall back to trying every glyph in turn. Replacing the font should always rebuild the index and bump the generation, so that remembered work never serves a different font. The auto-optimize tests must keep working once direct assignment is no longer possible.

SessionState is a plain struct today. SetFont rebuilds `matcher` and increments `fontGeneration`, but its comment admits that assigning `font` directly leaves `matcher` empty. I am turning it into a class with `font_`, `matcher_` and `fontGeneration_` private, plus read accessors. That way SetFont becomes the only path, and the index and generation always match the font in use. Once `font` is private, this test fixture no longer compiles: the constructor and ZeroCellIsNeverAResult both write `session_.font.cellWidth` and `cellHeight` directly.

I am adding a small SetCell helper. It builds an NftrFont with no glyphs, sets only the cell width and height, and hands it to SetFont. Auto-optimize only reads the cell size, through ResultThreshold, so a glyphless font is enough. A side effect is that each SetCell call also builds a new matcher and bumps the generation, which is harmless here. The cell pairs in ZeroCellIsNeverAResult, including the zero widths or heights, still need to reach the code exactly as before. The other call sites, such as the recognition-run and font-command tests and RunAutoOptimize, have to move to SetFont and Font() too.